Moving, copying, deleting or exporting presets ignores unsaved edits. A preset being edited in a slot that gets written over, deleted or replaced by an export just loses its edits, and nobody is asked first. Before any of these writes, the user should be asked whether those edits may go, and the action should go ahead only if they agree. A preset being edited that is itself moved should keep its edits in its new slot.

Right now `movePreset`, `copyPreset`, `deletePresets` and `exportPresets` hand their work straight to `transfers_`, or build staged writes, without checking for drafts. The transfer layer is also changing underneath me: it will write the source's saved bytes instead of its working bytes. A Move will then carry an edited source's draft to the new slot, so a draft on `from` is taken care of. What is still lost is a draft on a slot that gets written to or removed. For Move and Copy that is `to`. For Delete it is every selected slot, after sorting. For Export it is the slots in `exports_`. So I am adding one gate, `draftsMayGo(slots, retry)`. It returns false when it has to ask first, and it takes a continuation that runs the whole action again once the user lets the drafts go. I rerun the entry point rather than a tail of it. That way the re-run checks the device, the selection and the refresh state again, and Delete still shows its own "cannot be restored" confirmation. The gate goes after the early returns, so an empty selection or a missing device never prompts.

The tricky part is the retry. On the second call the gate has to pass, because the drafts are gone or were allowed. Otherwise the prompt loops. Undo and Redo need the same gate over the slots a journal entry changed, which the undo side is getting. Tests should check four things. A draft on a Move or Copy target triggers a prompt. Declining leaves the draft and the pedal untouched. Accepting runs the transfer exactly once. A draft on a Move source needs no prompt and arrives in the new slot still unsaved.